Controls in our VCL layer cannot draw themselves today. There is no way to render a form and its children into a pixel buffer. So nothing reaches the screen or a screenshot except what the presentation layer fakes, and OnPaint handlers never run. We want each control to paint itself with a canvas that carries its font and colour. A form should fill its background and then fire OnPaint. Windowed parents should paint their children clipped to their own bounds, in a sensible stacking order. Open drop-downs and menus should be painted above the finished form.

Right now TControl can only record repaint requests. Invalidate bumps invalidateCount_ and tells the presentation, and nothing turns a control tree into pixels. TPoint and TRect are declared in this controls header. The canvas and menu-bar code need them too, and pulling the controls header into graphics code for two plain structs is backwards. So I move them into the shared basic-types header next to WordBool, unchanged, and they stay reachable in namespace vcl.

The core of the work is a per-control canvas plus a paint entry point. Canvas() lazily creates a TCanvas held in a mutable unique_ptr, so a const accessor can build it on demand. It has two roles. Outside painting it only measures text, so it gets the control's current font whenever it has no target. During PaintTo a scoped helper binds the target, origin and clip. It resets font, brush colour, solid styles, a black 1-pixel pen and SRCCOPY, and clears the target afterwards. That way a Paint override that changes tools cannot leak state into the next paint. Leaving Paint as an empty virtual keeps plain controls cheap. TCustomForm overrides it to fill its area and call OnPaint.

For children I clip each one to the intersection of the parent's own rect and the incoming clip. An empty intersection, or an empty target, returns early. The intersection helper clamps Right/Bottom so the width and height never go negative. Children paint in two passes: non-windowed controls first, since they belong to the parent's surface, then windowed ones, each in controls_ order, and invisible children are skipped. Popups get a separate PaintPopupTo/PaintPopup pair because they must sit on top of everything and are clipped to the form, not the owning control.

Alongside this, the menu unit needs helpers to find a form's main menu, to size the bar (zero without visible items), and to paint the captions. Tests should pin down a few things. A windowed sibling painted over a non-windowed one regardless of list order. Child drawing does not spill outside the parent. OnPaint fires with the form colour already filled. Canvas() measures with the control's font when it is not painting.